The pty reader thread does more than read. Beside its byte ring it keeps a second ring of feed-cost tallies, so it depends on the emulator's cost model, and it stops reading when that tally ring runs short even if the byte ring has plenty of room. Reads are also capped to a small piece so the tallies fit. I want the reader to only move bytes: one ring, reads as large as the free room allows, and consumption by byte count. Cost tallying should live with the main thread's pacing, which decides how much to feed.

Right now `PtyReader` owns two rings. After each read, `fill_once` calls `tally`, which runs a `FeedTallier` over the new bytes into `scratch` and copies the results into `tally_ring`. Each read is capped three ways: by the room under `fill_limit`, by `READER_PIECE`, and by `2 * (free_tallies - 2)`. `room_to_read` also wants a quarter of the tally ring free before the thread reads again. The owner calls `tallies()` and `readable()` side by side, then `consume(p_tallies, p_bytes)`, and must keep the two counts in step.

This couples the reader to `vt/feed_cost.h` and doubles the bookkeeping. A burst of costly sequences can fill the tally ring and park the thread while the byte ring is nearly empty. The main thread only needs costs for what it is about to feed, about `READ_CHUNK` ahead. So it can tally lazily from `readable()` and pay the same once-per-byte cost on its own side, with nothing about the emulator in the reader thread.

I considered keeping `room_to_read` as a helper minus the tally clause. Instead I am folding the byte-only check into its three callers: `wake_if_room`, `run` and `wait_for_room_or_stop`. Each one tests `filled <= limit && limit - filled >= wake_room_for(limit)`, loading `fill_limit` with seq_cst as before so the waiting-flag handshake still holds. `fill` now loads head, tail and limit itself, returns once `write_at - read_at >= limit`, and passes those values to `fill_once`. `fill_once` then reads `min(limit - filled, capacity - index)` with no piece cap and publishes `head` with release. `start` drops `p_tallies` and only checks that `p_capacity` is a nonzero power of two, failing with EINVAL and a singular message.

There are a few edge cases. `consume(p_count)` still clamps to what was filled and stores `tail` with seq_cst before `wake_if_room`, so a waiting thread either sees the room or is seen waiting. Since `readable()` stops at the ring's end, the main thread's tallies never cross it. A sequence split across that end leans on the tallier keeping state between calls, which I should confirm. On the main side, `tallies_ahead` first sums the tallies held in `FeedPace` from `next`. If they cover less than `min(waiting, READ_CHUNK)`, it erases the used ones and tallies only the uncovered part of the waiting bytes. For that to be right, `next` and the bytes consumed have to advance together, and nothing tallied may outlive a consume it was not part of.

Beyond this file, the header loses `READER_TALLIES`, `READER_PIECE`, the feed_cost and vector includes, `tallies()`, and the two-argument `consume`. `ByteSource` loses its tallies callback, and its consume takes one count. `plan_slice` drops `p_available`, since the tallies it gets are already bounded by the waiting bytes. In the tests, the helper that tallied like the reader becomes a plain piece source that hands out bytes up to a boundary.

Tests should pin down a few things. `start` must reject zero and non-power-of-two capacities. The reader should fill to its limit, park, and wake only once consumption frees `wake_room_for(limit)`. `consume` larger than what is filled must clamp. Pacing over a piece source should give slices that respect the allowance and the at-least-one rule, including input that breaks mid-sequence at a piece boundary.